Packed Windows executables always show the runtime's own icon, and there is no way to give an application its own. Users want to name an icon file with `--icon` at pack time and have the resulting executable show that icon in Explorer and on the taskbar. A broken or oversized icon file, or a failure while rewriting the resources, must produce a clear error and leave the executable untouched, never half-modified. Non-PE runtimes carry no icon. Rewriting resources is only expected to work on Windows NT and later.

Today the executable utilities only detect an image's format, copy chunks and append a zip archive to an executable. Nothing touches the PE resource section, so a packed program keeps whatever "MAINICON" group the runtime was built with. The packer is gaining an icon option, probably applied to the scratch copy of the runtime before the archive is appended. That path needs one static entry point that takes an executable path and an icon file path and swaps the icon. I am putting it in `TExeUtils` as `ChangeExeIcon`, backed by the resource-update wrappers in the os layer.

An icon file and a group-icon resource differ in one way. The file's directory has 16-byte entries, and each entry ends in an image size and a file offset. The resource has 14-byte entries, where the first 12 bytes are the same and the last two are a resource ID. So I rebuild the group from the file's directory, give its images IDs 1 to n, and write each image as its own RT_ICON resource in language 1033. I keep the old group's reserved and type words. When the old group is shorter than 6 bytes I fall back to 0 and 1. I could instead rewrite the PE resource directory by hand, but that is far more code and far more risk than the system's begin/update/end resource calls.

The old resources must be deleted first, or stale images with other IDs stay behind. A delete only hits an entry whose language matches exactly, so assuming 0 or 1033 would silently miss some. For each deletion I ask the loaded module for the first language it reports, and use 0 when it reports none. That is `GetResourceLanguage`. The old group's count field cannot be trusted either. A count larger than the resource would make me read past its end, so I clamp it to (size − 6) / 14 entries.

The icon file itself gets a structural check in `IsValidIconFile` before the executable is touched. It must be at least 6 bytes and must not start with "MZ", so that someone passing an executable by mistake is caught. The count word times 16 plus 6 must fit in the file. Every image's offset plus size must be no more than the file length and no more than 0xFFFFFFFF, computed in 64 bits so the sum cannot wrap. Reading is capped at `MaxIconFileSize` (1048576 bytes), so a mistaken huge file is refused rather than loaded whole.

On failure I want the executable left exactly as it was. I declare the update object before the data module. During unwinding the module is then unloaded first, and the update is abandoned without committing, which is what the wrapper's destructor probably does; this needs a check. Commit happens only after the module scope has closed. Each resource call runs through a small helper that turns the os error into "Resource update error: " plus a step name plus the reason in parentheses. Steps are numbered where one call repeats, so a report tells me which one failed. Pre-NT systems are refused up front.

Tests should cover `IsValidIconFile` at its bounds: 5 bytes, an "MZ" header, a count whose directory overruns by one byte, an image ending exactly at the file end versus one byte past it, and offset plus size past 0xFFFFFFFF. On Windows, a round trip should show the new group listing n entries with IDs 1 to n in language 1033, with the old images gone. A group whose count overstates its size must not crash. A failure injected after the updates must leave the file byte-identical.